Loading an image from disk reads the whole file into memory, however large it is. A huge or bogus file can exhaust memory before decoding even starts. Any file too large to hold an image within the texture size limit should be refused up front.

ReadImageBytes has two paths. One copies bytes from an in-memory source. The other calls plat::ReadWholeFile on SystemPath(name) with no cap, so the full file lands in the vector before the decoder can object to its dimensions. The texture limit already bounds what we can use. A 16384 by 16384 RGBA image stored uncompressed is 1 GiB plus some framing, so no legitimate file needs to be much bigger than that. I'll set a file-local cap of 5 << 28, which is 1.25 GiB. That leaves room for headers and odd formats.

I'll pass the cap as a third argument to ReadWholeFile, converted to uint64_t. Checking in ReadWholeFile lets it refuse before allocating, which checking the vector size afterwards cannot do. That overload may not exist yet, so I need to check ReadWholeFile and other callers. I include <new>, probably for a std::bad_alloc catch. The in-memory path keeps its existing copy. A test should show that a file just over the cap fails and one at or under it still reads.